The main window forgets things between sessions. The masking check box always starts unchecked. The values last typed in each document panel (NFSe, Nota Fiscal, or a kind from documentos.ini) are lost, and so is which document was selected. Dialogs that open a script do not start where the user last worked. The window should remember all of these so people stop retyping.

TUserSettings already keeps the mask rules file, the open and save folders and the last replay target. I extend that same class rather than having the view open its own QSettings, so every persisted key stays in one place. Masking is a bool under "Mascaramento/Mascarar" that defaults to false, so first use is unchanged. Document values are a QStringList per kind under "Documentos/Valores/" plus the kind, in the order of the panel's boxes. The selected document goes under "Documentos/Ultimo". A list keyed by kind handles documentos.ini entries with any number of boxes. If the ini changes, a stored list may not match the box count, so the view should probably fill only what fits.

For opening scripts I prefer OpenFolder() and fall back to SaveFolder(), since that is where the exports wrote. Both empty means an empty result. The view still needs wiring to save and restore these values. A test should round-trip each value and check the folder fallback.